Our message boxes do not behave like the toolkit's own message box for people using screen readers, style sheets or a changing theme. Assistive tools should hear an alert named by the window title whose value is the message, with the message itself as one plain read-only text and no scroll parts. Style sheets written for the toolkit's box should reach the same parts. Select-all and copy should give the message exactly, including line breaks and no-break spaces. The text should follow a palette or style sheet change while the box is open, not keep its first colour.

The existing tests in this group, such as EveryCharacterIsSeenInsideTheBox, check only that the message fits and shows every character. They rely on the WhileShown helper and suite::kShownReasonChars to open a box with long, unbroken text, so the box already handles very long messages. What it does for accessibility, object names, clipboard and colour is not checked at all. I still need to look at how the box builds its message widget. My guess is that it uses something scrollable or a label with a fixed palette. If so, a screen reader would meet a viewport and scroll bars, a style sheet aimed at #qt_msgbox_label would match nothing, and the text would keep whatever ink it had when the box opened.

The target is the toolkit's QMessageBox, because that is what assistive tools and existing style sheets already understand. It is tempting to add our own accessible interface with a made-up role and name. That would be consistent inside the project, but it would not match what users of other applications already hear, and a style sheet written for the stock box would still fail. So I match the stock contract. The dialog is an AlertMessage whose Name is windowTitle() and whose Value is the message. The message is a StaticText named by the text, read-only, with no children, and its parent is the box. The parts carry the stock names: qt_msgbox_label for the message, qt_msgboxex_icon_label for an icon with a real pixmap, and qt_msgbox_buttonbox for a button box that holds only Ok.

The test walks the whole accessible tree with a small recursive helper. It fails on any ScrollBar role anywhere under the box and looks for the static text by name. Three inputs cover the edge cases. The first has rich-looking markup and a no-break space, which must come back literally and not be rendered as bold. The second has several lines including a blank one, so line ends must survive. The third is a print-refused message whose percent-encoded address is grown as far as kShownReasonChars allows, a run with no blank that must not be broken up or wrapped with inserted characters.

For copying, I send the platform's SelectAll and then Copy key sequences straight to the message widget, after clearing the clipboard. The clipboard must then equal the input exactly. That pins down text interaction flags that let a keyboard select and copy, and it shows the widget holds the plain text and not a formatted copy of it.

For colour, a sampling helper grabs the label's rectangle from the box and looks for a pixel whose chosen channel is more than 100 above both other channels. The test starts by asserting there is no red ink. It then applies a dark application palette with red WindowText and light Text, processes events, and expects red. That means the text uses WindowText on the box's ground and reacts to palette change events, not a palette copied when the box was built. Next, a style sheet on #qt_msgbox_label must turn the text green and leave no red. Finally, clearing the sheet and restoring the palette must remove both colours.

The test restores the application palette after WhileShown as well, so a failed expectation cannot leak a dark palette into later tests. The implementation probably needs the headers for the clipboard, button box and key events here, and the box code itself must change to match. Other tests that find the message widget by its old type or name will probably need a look too.